The highway noise window styles its fonts by hand, the same way the other calculator windows do. The bold note label sets its own size and weight, and the report has its own monospace font helper. Each window repeats these font choices separately, so the look drifts from window to window and is hard to change. The window should use the project's shared form styling so that sizes and faces stay consistent.

In the design function, the note label under the speed inputs gets a copy of its font with bold set and the point size forced to 9. The prediction report uses highwayReportFont(), a local helper that builds a "Noto Sans Mono CJK SC" font with a TypeWriter style hint. The fugitive windows do the same kind of thing inline: local green colours, hand-built monospace fonts, minimum widths of 120. I'm moving all of these onto a common form_style header. I don't want to keep adding per-window helpers. Here, the 9-point bold becomes the shared small size plus a bold setter. The report font becomes the shared mono face, and the local helper goes away along with the QFont include.

I need to check two things. First, that kSmallPoints really is 9, or at least the size we want for notes. The other windows swap their literal 9 for it, so it probably is. Second, that faceFont(Face::Mono) resolves to the same CJK mono family with a typewriter fallback. I also need to grep for any other caller of highwayReportFont, likely in the header or the 2006 window, and remove its declaration. A test should check that the note is bold at the small size and that the report's font family and style hint match what the old helper gave.